Several benchmark programs each parse the environment variables ORVEX_BENCH_SQLITE, ORVEX_BENCH_PG, ORVEX_TEST_PG_USER and ORVEX_TEST_PG_PASSWORD by hand into a Conexao. That parsing is copied and pasted from one program to the next. The copies can drift apart, and any change to how the variables are read has to be made in every benchmark. All benchmarks should build their connections the same way from these variables, with that logic kept in one place.

Right now this benchmark's main reads QProcessEnvironment::systemEnvironment() itself. If ORVEX_BENCH_SQLITE is set, it takes that folder and appends "/banco.db". If ORVEX_BENCH_PG is set, it splits the value on ':' and '/' into host, port and database name, and takes the user and password from ORVEX_TEST_PG_USER and ORVEX_TEST_PG_PASSWORD. Two other benchmark mains carry the same PostgreSQL block, and the contadores one writes it straight into a global conexaoPg. I'll move this into a shared header, ambiente_bench.h, with bench::conexaoSqlite() and bench::conexaoPostgres(). Each returns an optional-like value that is empty when its variable is unset, so each caller keeps its existing if-block. This is better than a single helper that fills a passed-in Conexao, because the "not configured" case stays explicit at the call site.

The behaviour has to match exactly. An empty variable still means skip, the "/banco.db" suffix stays, and the section() splitting is unchanged, including toInt() giving 0 for a malformed port. Every caller also needs the new include, and the QProcessEnvironment usage in each should probably be checked once the inline code is gone. A small test of the helpers would be enough: set the PG variable to something like host:port/db and check host, porta and banco; leave the variables unset and check that the result is empty.